When a display adapter has taken over double buffering, Cls does not clear the frame the adapter is holding. The cleared colour and whatever is drawn after it do not show as they would on a plain software-buffered display. Cls should clear the adapter's buffer with the given colour, once, so both paths look the same.

Today vlDisplayDevice has beginBuffer, endBuffer and flip, but nothing to clear a device's own double buffer. CmdCls only fills the pictures and the display background, never the adapter's frame. The fix is a clearBuffer hook in the device table, placed right after flip, taking a 0x00RRGGBB colour. CmdCls calls it and returns when hardwareDoubleBuffer is set. A hook is better than calling the adapter directly from CmdCls, because the X11 device has no buffer of its own (its beginBuffer returns 0): its X11ClearBuffer does nothing. The adapter device can use the existing ClearAdapterDisplay as its entry, since that already has the matching signature. ClearAdapterDisplay should also guard against a null display.

Both device tables are positional, so each needs the new slot in the same place. Any other initialisers of vlDisplayDevice still need a look. The test adapter needs a way to accept double buffering, so its BeginDoubleBuffer honours VL_XADAPTER_DOUBLEBUFFER, plus a counter for cls calls. The test should check that the adapter's Cls is called exactly once and that the window matches the plain software result: red, the green brush drawn after the clear, and no blue left. Without double buffering, Cls should reach the adapter zero times.